When the host empties a per-class threshold row (say, the one for "knife") in the parameter record it got back from the detector, the threshold should be gone. Detections for that class should return to what they were with no threshold. The change should be reported once, as applied, and the row should no longer appear in the record the detector hands out. This needs a test that proves the detections actually come back.

The parameterised cleared-rules test covers clearing a class threshold through its "LastClassThreshold" case. That case sets a threshold of 1 on knife and expects kLit for both cameras after the clear. The table test never checks that the removal changed anything. I want it to count what each camera reports before the edit. Then, whenever a rule is reported applied, it should require that more detections are kept afterwards. The threshold case probably cannot meet that stricter check with the spot model and lit frame, so I am taking it out of the table rather than weakening the check for everyone.

I am moving the threshold coverage to the DetectorParameters fixture, where the effect is visible. A knife threshold of 0.85 cuts the frame's detections to 2, where unedited it gives 4. I then read the record back through ConfigureParameters, so I edit the row the detector hands out rather than the one I pushed. I check that its textB is still "knife" and clear its wideValues. After applying, the report must hold exactly one change, keyed class_threshold, with Outcome::kApplied, and no spurious entries for untouched rows. Detections must match the baseline, and a fresh ConfigureParameters must contain no class_threshold row.